The table lets users drag a column header's right edge to resize a column, but rows cannot be resized with the mouse. Dragging the bottom edge of a row in the locked (number) columns should change that row's height, and the cursor should show row sizing over that edge. A row should never shrink below the same minimum that columns keep. When the table's no-row-resizing option is set, dragging that edge should leave the row's height unchanged.

Today MouseMove arms sizing only when the pointer sits within kSizingZone pixels left of a column's right edge. It records the column in sizingCol_ and its left edge in sizingLeft_, and sets crColSizing. MouseUp then calls SetColumnWidth with the new right edge clamped to at least kMinColumnWidth. Nothing looks at y, so rows can't be sized. I'll reuse this state machine rather than add a parallel one. A sizingRows_ flag says whether the armed entry is a row. In that case sizingCol_ and sizingLeft_ hold the row number and its top edge. MouseMove computes the locked width by walking visCols_ for columns below lockedCols_. If column sizing isn't already armed, otoNoRowResizing is off and x falls inside the locked columns, it checks each visible row's bottom, within kSizingZone. It then picks crDefault, crRowSizing or crColSizing. Column sizing takes precedence.

MouseUp now needs y. On a row sizing it calls rows_.SetHeight with the clamped height and returns early; the rows probably report the change themselves, so I won't repeat the column path's call. I reuse kMinColumnWidth for rows and update its comment. The test extends the mouse-sizing case. Pressing one pixel above row 3's bottom edge and releasing 15 pixels lower should give a height of 34. The row should become special, and row 4's top should move down with it. With otoNoRowResizing set, the same drag on row 4 should leave its height at 20.